Left-aligned strings drawn through a string format always start a fixed fraction of the em size in from their layout rectangle, whatever lead the format asks for. Formats that specify no lead, such as typographic ones, therefore draw text shifted right of where the writer placed it. Other lead values are ignored too. The lead should come from the string format's own data, and the current default should apply only when no usable value is present.

Right now DrawString handles alignH == 0 by insetting the rectangle by px / 6.0, or translating it by that amount when the width is zero. The comment calls this a lead the writer adds on each side. When ParseObject reads a type 7 string format, it keeps only the flags (offset 4) and the horizontal and vertical alignment (offsets 12 and 16). Nothing about lead is stored. So a format carrying a lead of zero gets the same offset as the generic default, and typographic text lands too far right.

I'll read the lead as a float at offset 36 of the format record and keep it on the object. DrawString starts from a default-constructed Object's leading. When the referenced format exists and is type 7, it takes that format's leading, then multiplies px by it in place of the hard-coded sixth. The object type needs a leading member, defaulting probably to 1/6, so that strings with no format, or with a format whose record has no lead, keep today's placement. That member still needs to be added and checked.

The guard matters more than the read. A short record fails d.Has(36, 4). NaN or infinite values should fail Ok. Negative values, and values above 10 em, are treated as garbage, and the default stays in place. I keep the same zero-width branch, so point-anchored strings shift by the same lead. Tests should show that a format with lead 0 draws at the rectangle's left edge, and that a string without a format still uses the 1/6 offset. A truncated record or an out-of-range lead should fall back to the default, and right or centre alignment should be unaffected.